Two grad-plan tests each spell out the same loop by hand. The loop captures stdout, calls the planning step while the goal search is still running (status 4), stops at a step limit and counts the steps. The copies differ only in the limit, and in whether the printed output is kept or thrown away. Tidy this so every test that drives a search runs it the same way, making the tests shorter and keeping the copies from drifting apart.

In GoalWalledInBySonarReadingsIsUnreachable and HostileGoalsAndLimitsEndTheSearch, the code zeroes a step counter, starts CaptureStdout, loops P::Process(*g) while goalStatus == 4 and steps is below a limit (10 in one test, 20 in the other), then calls GetCapturedStdout. The first test keeps that output and checks it for "*** Failed to find path". The second discards it. Both then assert on the final status, and the first also on the step count. I'll move this into one file-level helper beside the existing step helper. It takes the grid, the limit and a pointer to the counter, and returns the captured text. Callers that don't care just ignore the return value. That way the limits stay at the call sites, and the tests still check exactly what they do now.

The helper must zero the counter itself, so callers can't get it wrong. The condition has to stay exact: goalStatus == 4 and *steps < limit, with the increment after each Process call. Otherwise the EXPECT_EQ(steps, 3) check in the walled-in test would shift. Capture has to wrap the whole loop so no progress line escapes. The existing assertions already pin the behaviour down: the final status of 3, the three steps, the failure message, and the per-case status and doGoal checks in the hostile-goals loop. I don't need new tests, just the same results as before.